The sources are not formatted consistently. Some long signatures and lambdas are wrapped by hand, some are not, and include lists are in no particular order. Every file should follow one formatter style so that formatting noise stops showing up in reviews and real changes are easy to read.

In the report commands file, the ReportCommands constructor signature is split across two lines even though it fits within the wider column limit the project seems to use elsewhere. The std::any_of call in readyToMerge wraps its lambda after the argument list and packs the body onto one long line. The related files have the same kind of drift: includes are not sorted by path, initializer lists are wrapped early, and short one-line functions are written inline. The cause is probably hand formatting with no shared configuration, or an old one.

I'd rather run the formatter over the whole tree in one go than tidy a few files by hand, because a partial pass would let the drift come back. In this file the constructor goes onto a single line. The lambda passed to std::any_of opens on the call line and its body moves to its own indented block. Behaviour must not change: readyToMerge still returns early when the document is unmodified or untitled, still checks isSameFile against document.markwellFile, and still asks the save question. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI could keep the style from drifting again.